When the watch runs as a systemd service with a watchdog, long echo time-outs can get a healthy watch killed. A single cycle can outlast the unit's watchdog interval, the keep-alive tick cannot run while the cycle runs, and systemd decides the process is hung. The watchdog should stretch to fit the time-outs actually configured, and it should never drop below what the unit sets.

Today Watch builds the ServiceNotifier only when NOTIFY_SOCKET is set. It hands the notifier the clock and an sd_notify callback and nothing about the watchdog. The notifier sends READY=1 once and WATCHDOG=1 on every tick. A cycle blocks the tick for as long as its echoes wait. Two probes each wait up to their time-out, plus a host-name lookup. With large TimeoutPri/TimeoutSec values, that can exceed WatchdogSec, and systemd kills a working process.

I ask sd_watchdog_enabled for the unit's interval, treating a result of zero or less as "no watchdog". I pass that interval in, together with a callback that reads both time-out fields from the window via WholeNumber32. Each value defaults to 0 and gets 5000 ms of lookup room added. Reading the fields at each tick keeps the estimate current as the user edits them. On each tick the notifier compares twice the longest cycle, plus room for sending a fail command, against the current interval. It sends WATCHDOG_USEC only when the interval has to grow, so it never shrinks below the unit's value. The new constructor parameters default to none, so other callers keep their behaviour. Tests should pin down that no WATCHDOG_USEC is sent when the watchdog is off or the cycle fits. When the cycle does not fit, one should be sent once with the right value, and WATCHDOG=1 should still follow it.